The Firebird block-value code carries its own private helper for turning text into a single-quoted SQL literal with doubled quotes. The ODBC side has another copy of the same helper. Literal quoting should come from one shared place, so every driver escapes text the same way.

In this file, `QuotedLiteral` wraps text in single quotes and doubles every embedded quote. `BlockValueOf` uses it for `Kind::Text` values, after it has already refused text that holds a NUL. The ODBC code has a `Quoted` function with the same body, and that copy is also going away. I want a single shared quoting routine, `common::QuotedStr` in "common/ascii.h", instead of copies that could drift apart.

So I delete the local function, include the header, and call `common::QuotedStr(text)` in its place. Before relying on it, I still need to check that `QuotedStr` returns exactly what the local function does: a leading and trailing `'`, each `'` doubled, and every other byte passed through untouched. That includes non-ASCII bytes, because the charset handling depends on them. The NUL check stays where it is, in the caller. A test should pin down the generated literal for empty text, text with embedded quotes, and multibyte text, so that any difference in `QuotedStr` shows up.